Extraction now goes through a read-ahead path: files are announced in walk order during planning and read back in that order. Duplicate files are recognised and written as copies, not decoded again. The fuzz target for the SquashFS image reader does not reach any of this. Today it only opens the image, walks the tree, reads every file and does one lookup. Malformed images should drive the read-ahead path too, with both one and several decoding threads. Any input must still end in a result, with no crash, no hang and no unbounded allocation.

The fuzz target builds an image reader over the input bytes. It sets the decode threads to 3 or 1 depending on whether the size is odd, and walks the tree with ReadAll, which reads every file. It finishes with a lookup of "usr/bin/AppRun". The extractor no longer reads files that way. Its planning visitor announces each regular file to a SqfsReadAhead instead of calling expectFragmentUse. Writing then asks the read-ahead for the next file, learns whether it duplicates one already written, and either records the copy or reads the blocks. That path decodes on threads of its own and looks up fragment blocks through fragmentBlock. None of it is fuzzed yet.

I want the target to mirror extraction without linking in the extractor itself. The extractor writes to disk and needs a directory and a umask, which is wrong for a fuzzer. So I am writing a small visitor that runs in two modes. In announce mode it calls addFile for each regular file. In read mode it calls next, and when the sharing says copy it calls copied; otherwise it calls readFile. A hard-linked inode must be announced and consumed exactly once, so both passes skip inodes whose ref they have already seen. The two walks see the same tree, so the order they produce matches. The second walk runs only if the announcing walk succeeded. If next fails, the walk stops.

To keep the run bounded, the visitor gives up at 100000 entries, as ReadAll does with its m_entries counter. The sink adds up the bytes it receives and stops once the total reaches 256 MiB. It also touches data[0] when data is non-null, so that a bad buffer pointer faults under the sanitizer instead of going unnoticed. A null data pointer means a hole and counts only its length.

The read-ahead object is scoped so that its threads are joined before the final lookup runs. It gets the same odd/even thread count as the reader, so both the single-threaded and the threaded paths are covered. The file's header comment needs to describe the second pass. The copy semantics are pinned down in the reader tests, which cover duplicate files with one and with four threads.